A catch that adds experience and laser charge can overflow if a stored setting holds an extreme value. One example is an edited super-weapon total. The charge or experience wraps to a negative or nonsense number. The jackpot experience counter also has no lower bound. Catch scoring should keep these counts within what the game holds, so that bad stored data cannot corrupt them.

In addCatchScore, when expAndCharge is 1, the laser charge is set straight to m_laserCharge plus score, and experience is set to getExperience() plus score. Both are plain int additions. If a planted setting has pushed the charge near the int maximum, for example a super-weapon total set aside as charge and given back when the cannon returns, the next catch wraps it. The jackpot store is capped above at 490000 but takes anything below. A negative planted counter is written back as is.

I'll send the charge through setLaserCharge, which will hold its argument, and compute the sum with CountLimits::added so the addition itself can't wrap. Experience goes through addExperience, which will use the same bounded add, so there is one path for it. For the jackpot I'll clamp the long sum between 0 and a class constant, kJackpotExperienceMax, so the header documents the limit. That needs <algorithm>. The set-aside and return paths elsewhere also need bounding. A test should plant INT_MAX, INT_MIN and -1 as the super-weapon total. It should then check that catches and the cannon's return keep the charge at or below CountLimits::kMaxCount.